When a worker thread raises a message, the box is only queued for the main thread. Until it actually appears and the user closes it, nothing in the application knows it is outstanding. Code that waits for open message boxes therefore misses it. A message raised off the main thread should count as open from the moment it is raised until the user dismisses it, and tests should be able to check this.

The wx sink is currently a file-local class. When `Show` runs on the main thread, it calls `ShowBox` directly, and that box is modal. On any other thread it hands a lambda to `wxTheApp->CallAfter`, and if there is no app it drops the message. In the worker path, nothing records the box between queueing it and closing it. The sink is also hidden in the anonymous namespace, and it always calls the real `wxMessageBox`, so a test cannot watch this behaviour.

I'll move `WxMessageSink` out of the anonymous namespace and have it store its show function in `showBox_`, so a test can replace it. The worker path will take a token from `KeepBoxOpen()` before queueing and release it once `showBox` returns. `CallAfter` copies its functor, so I can't move a single-owner token into the lambda; a shared `OpenBox` that the lambda clears by assignment handles that. The main-thread path needs no token, because the modal call has already closed the box when it returns. With no app, the method still returns without showing anything.

The style mapping becomes a private `BoxStyle`. That means the icon test in this GUI test file, and its two includes, have to go. The new tests should check that a worker-thread message counts as open until the injected box returns, and that a main-thread message goes straight to the box.